Each test suite carries its own polling helper or hand-written deadline loop, with differing deadlines and sleep intervals and some that ignore the timeout. The suites should share one waiting helper so polling behaves the same everywhere and lives in one place.

In this test helper header, WaitUntil polls its condition up to 1200 times with a 50 ms sleep, which is about a minute, and then checks once more. Other suites repeat the idea in their own ways. One has a WaitFor with a 10 s deadline and 1 ms sleeps. Another has a std::function-based WaitUntil with 60 s and 5 ms. A third has a WaitFor with 2000 iterations of 5 ms. Several tests write out steady_clock deadline loops inline. The thread, wave-writer and UDP receiver tests drop the loop's result, and the CGI test's pid-file wait counts iterations rather than time.

I am moving the helper into one shared support header that these suites include. I am not making this header the common one, because it is tied to QProcess and the pbxrec binary, and the web socket tests probably should not depend on that. I am deleting this copy and including the shared header instead.

The catch is that code including this header still calls WaitUntil without a using-directive for testsupport. So the shared header has to keep that name reachable as it is, with roughly the same one-minute patience, or those callers need adjusting. That still needs a look. The other suites switch to PollUntil and pass explicit deadlines such as 10 s, 20 s and 30 s where they relied on specific limits.

The existing waits exercise the helper. A small check that it returns true once the condition holds and false after a short deadline would pin its contract without asserting any duration.